Read and write failures in the supplier and product windows are now meant to be handled differently depending on their cause. A damaged database file is left to the one shared damage message and backup offer. An ordinary failed read, such as a missing table, must still be reported by the window itself, and the window must stay open. The supplier window needs a test that pins this down.

Windows are starting to close themselves through ClosedForDamage when databaseDamageMet reports a damaged file. In that case they skip their own error text, so the shared message can speak once. The risk is that an ordinary failure gets swallowed the same way. When the Customers table simply does not exist, the file is not damaged. TfrmManageCustomers should then still show "An error occurred while processing your Suppliers' Details." and stay visible. I'm adding unreadableListIsReported, mirroring the one for the product window.

The test drops Customers, constructs the form with no owner and shows it. It checks three things: the messages list holds exactly that one text, the form is still visible, and tblnkTotalCustomers reads "0 Total Suppliers". The last check makes sure the count reflects an empty list rather than stale or missing text. Dropping a table rather than corrupting a page is deliberate: it is the non-damage path, while the damage path is covered in the shared damage tests.